When the clock steps back, for example when summer time ends or when someone sets the clock, the scheduler treats the stored previous end as unusable. It then takes the usual fallback window again, so scheduled backup and rebuild times run a second time. After a small step back, a time that was already taken should not run again. No time after the last selection should be skipped.

Right now WindowOf uses the previous end only when it is at or before the clock. A previous end later than the clock is treated like no previous end at all. The window then becomes the last firstMinutes minutes plus the clock's own minute. After the clock goes back an hour, that window covers times that were already selected, and dueBackups and dueRebuilds pick them again. The callers also store `clock` as the new end. That drops the later end the clock had already passed, so the stretch between the two would be taken a second time as the clock moves forward again.

I want to separate a small step back from a previous end that is truly unusable. If the previous end is ahead of the clock by no more than a bound (kLongestStepBack, two hours), the window is empty and the next selection still begins at that end. Ahead by more than that, the old fallback stays. The window then needs to carry a third value, nextAfter, and both callers must save nextAfter instead of clock. A test should cover the summer-time case. After the step back, nothing is contained in the window and nextAfter equals the old end. A later window then excludes that end, includes the minute right after it, and has nextAfter back at its clock. The existing cases also need to check that nextAfter equals the clock, and the future-end case should move just beyond the bound.